The data table for the uninstaller's removable-folder check lists twelve refused folders, each on its own row with a hand-written label and the same `false` flag. Reading or extending the list is tedious, and the labels can drift from the paths they describe. I want the refused cases kept as one compact list of folders, and each row labelled by the folder it tests. The accepted case inside home should stay on its own row.

Right now every refused case is a separate `QTest::newRow` call: a label such as "home", "dotted" or "blank", the folder string, and `false`. Only the folder changes from row to row, so I can loop over an initializer list of the twelve folder strings and add one row each with `false`. The rows stay as data rows and are not folded into a check inside the test body, so a failure still names the folder that broke.

For the row name I use the folder wrapped in double quotes and passed through `qPrintable`. The quotes matter for the whitespace-only case "  ", which would otherwise give a tag that is hard to see, and they make "~" and "~/" easy to tell apart. The temporary string lasts until the end of the full expression, so the pointer handed to `newRow` stays valid. All twelve folders differ, so the tags stay unique. The "inside home" row keeps its own line with `true`, and the comment about @/to-usr and @/to-home still holds. The test body and the set of cases do not change.